The block of global variables near the top of the main source file has no explanatory comments. A reader cannot tell which globals are run-wide settings with start-up defaults, which are option values that stay null until an option sets them, which are buffers created at start-up, or what the locale, label and stream globals are for. Each group should carry a short comment so the file is easier to maintain, with no change in behaviour.

At present the file declares a long run of globals with nothing between the groups. There are integer settings such as verbose, emitCB4, widthLimit and depthLimit, option holders such as server, port and parameters, char pointers like inputFileName and lumetraWidth that start as nullptr and are probably allocated during start-up, and cb4FileName as a fixed 1024-byte array. After those come the locale string with commaChar and decimalChar, blankLabel and noneLabel, four FILE pointers (ofp, cb4, pifp, oclassfp), and the version, build number and build date strings. The only existing comment is the one above setupDataSource. I'm adding a single comment above each group and changing no values or declarations. The groups are already laid out by purpose, so they don't need reordering or wrapping in a struct, and a comment on every variable would only repeat the names. The settings comment can refer readers to varkel.h for what each value means, which is better than copying those meanings here and letting the two drift apart.

Some of the wording rests on inference. "Made at start-up" for the buffers and "the static values hold when it has none" for the separators describe how I expect the start-up code to behave. I still need to check the code that allocates those buffers and fills commaChar and decimalChar, so the comments don't claim something untrue. Since only comments change, no test is needed beyond a clean build.